With a long play queue, the player loses its connection to MPD. MPD drops a client whose answer outgrows its output buffer, and the list may hold hundreds of thousands of entries. The player should read a list of any length, and also later changes to it. A playlist line too long to be a path should be refused with a reason, the same way MPD's refusals are reported.

Today refresh asks readStatus for the queue version and the update job. When the version differs, it calls readQueue, which reads the whole list in one answer. A long list overflows MPD's output buffer (max_output_buffer_size), and MPD cuts the connection. I want the list read in answers of a bounded number of entries, so each answer stays under the buffer, and I want MPD to send only the tags the player shows. For that, readStatus also has to report the queue length. I am grouping version, length and update job into a Numbers struct that readQueue takes. A readEntries helper will take a send function and a per-entry callback, so both the full read and the read of changes since the last version can go through it. Setting queueVersion_ probably moves into readQueue, so it only updates once a read has succeeded.

The bridge now refuses playlist lines longer than any path on its own, not through MPD. So refuse has to become public, and the refusal text needs to read like MPD's. A test should load 1,000 entries against a small output buffer and check the list is read whole. It should then delete entries at the start and middle from another client, add one at the end, and check the list again. The MPD log should show no "Output buffer is full" message.